Every download opens with a one-byte probe ("bytes=0-0") before any real data is asked for. That costs a full round trip on each job, and for small files it is pure overhead. The probe's answer should not be thrown away. The first request of a job should ask for the file from byte 0 onward and simply keep going as the first piece. Extra connections should join only after that, each taking part of what is still left. The transfer tests should describe this request pattern rather than the old probe-then-split one.

The transfer tests are built around the probe. `WholeFileMatchesTheStreamAndOnlyTheFinalNameRemains` expects `ranges[0]` to be "bytes=0-0". With one connection it then expects a single full range. With two it expects two halves that may arrive in either order, so it sorts them before comparing. The second half starts 64 KiB early when there is no validator. `EventsFollowTheContract` counts exactly one "bytes=0-0" to prove no second job ran. The drop tests count the probe as the first request that got cut. `ConnectionDroppedEveryTimeFailsAfterItsRetries` expects 1 + 6 range headers.

The cost is that probe round trip. Nothing useful comes back from it except the size and the validators, and a request for "bytes=0-" returns those too, already carrying data. So the first request goes out open-ended and becomes the first piece. A second connection then gets its work the same way any idle connection does, by splitting the piece in flight that would end last. The segment plan now weighs the newcomer's wait for its first byte when deciding whether to split and where. I am not planning parallel ranged requests after a shorter probe: that still pays the wait, and it makes the request order depend on timing.

The fixed order is what lets the two-connection expectation become exact. The first header is always "bytes=0-". `ranges[1]` is the second connection's range: it runs from `half - min(65536, half)` to `size - 1`, with `half = (size + 1) / 2`. The sort over the first two goes away. The 64 KiB overlap stays when there is no validator, so those bytes can be compared once the first connection has them. I need to check that the latency-aware split in `splitOrRace` still lands on that point for this stream on a local server. If it moves, the expectation has to follow the plan, not the other way round.

The edge cases are in the counts. `ASSERT_GE` drops from `1 + connections` to `connections`, because there is no extra request any more. With one connection only `ranges[0]` is checked. In `EventsFollowTheContract`, a single "bytes=0-" still means a single job. In the dropped-connection test, with `dropTimes = 2`, the two cuts now fall on the first request and on the retry that takes it up, so the comment changes. The always-dropped case becomes six requests: the first try plus five retries.

Elsewhere, the targets test can no longer look for "bytes=0-0". It has to check that no header starts with "bytes=0-", which is how every job's first request begins. Probably the test site needs a way to answer a ranged request with less than was asked, so a stream can cap how much one response carries. The segment plan tests move to the new newcomer argument, and the smallest-split rule is now phrased on the halves.

The tests should pin down several things. The first header is exactly "bytes=0-". The second connection asks for the second half, starting 64 KiB early, and reaches the end of the file. Only the final name remains, and the byte counts at the outcome match the size. The user-agent on every request is unchanged. The retry budget counts the first request as the first try.